When the game cannot create one of its dialog windows because memory has run out, the player is meant to see an "Information" box saying that creating the window is impossible and asking them to close windows and try again, and then the game is meant to carry on. That never happens today. The warning only runs when the caller passes in a null window, and a failed allocation never produces one. The out-of-memory failure escapes instead and ends the game. The warning should appear, the game should continue, and no half-built window should be left behind.

Right now `afficher_fenetre` takes a window the caller has already built, along with a parent. If the window pointer is null, it shows the three-line "Création de fenêtre IMPOSSIBLE" message through `plateforme::boite_information`. Otherwise it centres the window, runs `exec()` on it and deletes it. The tests follow the same pattern: they do `new Tboite_a_propos(&principale)` themselves and pass the result in. The trouble is that plain `new` never gives back null. When memory runs out, either the allocation or the dialog's constructor throws `std::bad_alloc`, and that happens before `afficher_fenetre` is even called. So the null branch is dead code, and the exception goes straight up through the caller.

The fix is to move construction inside the function that can handle the failure. I plan to make `afficher_fenetre` a template on the window type that forwards the constructor arguments. It builds the window itself and catches `std::bad_alloc` around that construction. On failure it calls a small non-template helper that puts up the message. On success it hands the window to a second helper that centres it and runs it modally, and the window is destroyed when the call returns. Splitting the work into `dire_creation_impossible` and `montrer_centree_et_modale` keeps the Qt details out of the header. Both helpers still call `processEvents()` first, the same as the current code. I considered keeping the pointer signature and asking every caller to wrap its own `new` in a try block, but that scatters the same handling across the code and is easy to forget. The helper should own the whole lifecycle.

There are a few edge cases to cover. A constructor that throws partway through has already given the `QDialog` base its parent, so I need to make sure nothing is left attached to `principale` afterwards. Normal C++ unwinding destroys the base, and that should take it out of the parent's children, but the test should confirm it. I also want the message to use the same parent the window would have had, so it shows up in the right place.

The calling code has to change to match. Callers now pass the type and the constructor arguments, for example `afficher_fenetre<Tboite_a_propos>(&principale, &principale)`, where the first argument is the message parent and the rest go to the constructor. In the existing `DeuxBoitesDeSuite` test I can no longer hold the box before it is shown. Instead I will pick it up inside the modal closer with `qobject_cast`. I will also add a check that the caption was actually seen, so the test can't pass just because the box never appeared. `EXPECT_TRUE(boite.isNull())` still proves the box is freed once it closes. Separately, the game's secondary windows probably belong to the main window through Qt parenting rather than `unique_ptr`, so they have one owner instead of two. That needs a look alongside this work.

While I'm in this test file, I also want to replace the raw indexing of `retournements_permis` in the level-solution test (`2 * (panier - 1)` and `+ 1`) with a named query, `retournement_permis(panier, sens_du_retournement::vertical/horizontal)`. That way the test no longer depends on how the permission table is laid out.

The new test needs a dialog whose constructor throws `std::bad_alloc`. It should check three things. First, exactly one modal appears, titled "Information". Second, its text matches the three lines exactly, including the existing spelling "liberer". Third, `principale` is left with no `QDialog` children. Together these show that the player is told, that the game keeps running, and that nothing leaks.